Each settings page rewrites every key it owns whenever it is applied, even keys the operator never touched. Values that someone set in the file by other means, or spelled differently there, get overwritten. Applying a page should write only the keys the operator actually changed on it.

Today each Apply function (reports, misc, MSISDN, WAP2, users) builds the full write list from its page's settings and passes all of it to plat::IniWriteAll. It has no memory of what the page showed when it was filled, so an untouched key is written back anyway. I want one shared helper in panel, ChangedWrites(now, before), that keeps the changes in now that differ from before. Each page can compute before by running its own Writes function over the settings it loaded. I prefer this to comparing struct fields page by page, because the Writes functions already turn each control into the exact value that would be written. It also avoids comparing against the file text, which may spell a value differently from what the page would write.

Keys match on section and key through plat::EqualsNoCase. Values compare exactly as optionals, so a delete (nullopt) against a value counts as a change. A key that is in now but missing from before counts as changed. The order of now is kept. Each Apply function needs an optional loaded pointer, where null keeps the full write, and should skip writing when nothing is left. Tests should pin down: identical lists give an empty result, a case-only difference in section or key is treated as the same key, value versus nullopt is a change, a new key is kept, and order follows now.